All X windows the program creates, including the tray icon, tray tooltip and normal windows, are hard-wired to WM_CLASS "vexlo-updater"/"Vexlo". That happens even when the skin viewer is the program running. Desktops therefore group the viewer's windows with the updater's, and window rules cannot tell the two apart. Each program should be able to say what WM_CLASS its windows carry. The updater should keep today's values.

Right now CreateTrayWindow fills an XClassHint with the string literals "vexlo-updater" and "Vexlo" and calls XSetClassHint on the tray icon's window. ShowTrayTip and EnsureXWindow repeat that same block, so the identity is copied three times and no caller can change it. I'll add instanceName and className to X11BackendOptions. Their defaults are the current strings, so the updater keeps its behaviour without any edits. I'll also add one Impl::SetClassHint(xid) that reads those options, and all three places will call it. I prefer that to passing names into each creation path.

CreateX11BackendFromEnvironment has to accept options so that the skin viewer can pass its own names. The display field still comes from DISPLAY. The hint points at the options' std::string buffers, which is fine because XSetClassHint copies the strings into the window's property during the call. A test should check WM_CLASS on a tray icon, a tooltip and a normal window, both with the defaults and with custom names.